The device-listing header and its info type carry the Wasapi name, yet they also serve the PulseAudio lister on Linux. That misleads readers into thinking the code is Windows-only. Give the shared device list a platform-neutral name, and update every user of it, including the off-GUI-thread endpoint listing.

EndpointListing runs enumeration on a thread of its own. It hands its Done callback a flag for whether the listing succeeded and a vector of WasapiDeviceInfo, which it gets from audio/WasapiDevices.h. That struct holds only an id and a name, and the Pulse tests fill the same vector from CreatePulseEndpointLister. The Wasapi prefix is therefore a leftover. I am renaming the header to audio/AudioDevices.h and the type to AudioDeviceInfo. The fields stay the same, so the callback's meaning does not change. I prefer a straight rename over a platform-neutral alias, because an alias would leave two names for one thing.

The include order follows alphabetical sorting, so AudioDevices.h now comes before EndpointLister.h. The Enumerate function is still called through the WasapiDevices namespace in the tests. Renaming that namespace is probably a separate step. The combo-box helpers, the Pulse tests and the Wine tests need the same type swap. No new test is needed; the existing Pulse and Wine enumeration tests compiling and passing against AudioDeviceInfo is what pins this down.